The pointer-gesture code in PointerGestures builds a Pointer by hand in four places. The right click and the click or double click on release do this, and so do the wheel step and the drag. Each one declares a Pointer, sets its kind and sets x and y line by line. The repetition is noise, and it leaves room for one path to forget a coordinate. I'd like these builders tightened so each gesture states only what is particular to it. Every gesture must still produce the same events with the same coordinates and extra fields, so no behaviour changes.

Today every emitter in PointerGestures repeats the same three assignments. It default-constructs a Pointer, sets kind, and sets x and y, and adds whatever is special. Right release uses rx_ and ry_. Left release picks kDoubleClick when clicks_ is 2 and kClick otherwise, at x0_ and y0_. wheel adds steps and shift. push_drag adds x0, y0, first and last. The shared part is always kind plus a position, so I'll fold it into a small helper in an anonymous namespace, placed after pointer_text and before press. It takes a kind and two ints and returns the filled Pointer. It stays file-local because nothing outside needs it, and a Pointer constructor would reach into a type that other code probably relies on as a plain aggregate.

The two click cases then collapse into a single push_back. For the left release I'll compute the kind into a const local first so the ternary stays readable. wheel and push_drag still need a mutable Pointer for their extra fields, so they start from the helper's result and set the rest. I have to keep the coordinates exactly as they are. Right click reports where the button went down, not where it came up. A click reports x0_ and y0_, not the release point. A drag reports the current x and y, with x0_ and y0_ as its origin. Swapping any of these would quietly change what scripts see.

No test should need to change, because behaviour is identical. The existing tests that turn events into text, such as "click 12 34" then "dclick 12 34", already pin down kinds and positions. The SDL-side tests drive button, motion and wheel events through these paths. In those tests the SDL event builders are being tidied the same way, and the pointer-name error cases are being folded into the main key-script error test. Neither affects this file's logic.